A server's workspace has no way to look at the server's ban list. An admin who bans someone from the Users window cannot see the result, and cannot check what is banned without typing commands into the console. The workspace should be able to open a bans window for that server. Opening it again should bring the existing window to the front and read the list afresh. A ban made from the Users window should update an open bans window. The commands both windows send should show in the console the way other commands do. The Users window's refresh should read the player list again.

The workspace already manages a family of tool windows: properties, users, maps and schedule. Each is held in a QPointer, owned by the frame so it stands over it, and deleted in ~Workspace so it goes with the tab. The bans window should follow that pattern. It gets a QPointer member, is added to the list the destructor deletes, and has an accessor that the frame-level forwarder can call. showBans mirrors showMaps. If the window exists, bringBack raises it and refresh reads the list again. Otherwise it is created over window() with the session and dialogs, set to WA_DeleteOnClose so the QPointer clears when it closes, titled with the server, shown, kept on screen and refreshed.

The Users window gains signals that the workspace has to wire when it creates that window in playerListEnded. refreshWanted goes to requestUserList, so F5 and the popup's Refresh read the list again the normal way. commandSent goes to the console's showSentCommand, the same as the bans window's own commandSent. banAdded refreshes the bans window, but only if one is open. It must not open one, and since m_bans is a QPointer, checking it covers a window the user has closed. listRead from the bans window goes to appendBackgroundNote, so the read leaves a quiet note rather than a full console dump.

askForPlayerList stays as it is: an Admin-priority, asker-only player list request. Only its comment needs rewording, because it now serves the read after a kick as well as the kick's check. The table it gets back belongs to the window, not the console.

Tests should pin down the following. A second showBans reuses the same window and reads the list again. Closing the bans window leaves bansWindow null, and a later ban from Users does nothing to it. A ban from Users triggers a new read in an open bans window. Sent commands from both windows appear in the console. F5 in the Users window asks for the list again. The bans-window internals need their own look, as does the header wiring for the frame forwarder.